Drawing a picture through a mask onto a white background is slower than it needs to be. Today it means premultiplying each row into a scratch copy and then blending that copy over a white row, and the premultiply step runs one pixel at a time even on machines with wide vector units. I want a direct, faster way to produce the over-white result, and a faster premultiply. Both must give exactly the same bytes as now, for every mask and every pixel.

PremultiplyRow is a plain scalar loop. For each pixel it works out the mask level as the mean of the mask's three channels, takes alpha as 255 minus that level, and stores alpha in the top byte over ByteMul of the pixel. I am giving it an AVX2 body that handles eight pixels per step, with the scalar loop left to finish the tail. I am also adding a row operation that draws straight over white. Because 255 times level over 255 is just the level, the white part is level times 0x010101 added to the scaled colour. That sum stays within a byte, since a channel scaled by 255 minus level should be no more than 255 minus level. The result is then forced opaque. Both pixel_ops and the new code use MaskLevel, so it moves out of the picture header and into the pixel ops header.

The test has to pin two things. First, the premultiplied row's alpha byte equals 255 minus MaskLevel, and each colour channel equals the scaled channel. Second, the over-white row matches, byte for byte, the long way: PremultiplyRow followed by BlendRowOver onto a white row. Without that, the vector path could drift from the reference by one in rounding.

For edge cases, I use counts of 1, 7, 8, 263 and 1031. These give rows entirely below the vector step, exactly one step, and long rows with uneven tails. Odd indices get opaque grey masks whose level walks through the odd byte values. Even indices get fully random masks, so they are coloured and carry arbitrary alpha bytes. The pixels are random too, which checks that the pixel's own alpha byte is ignored.